The render tool rides only one audio file per run, or the demo clip. Users want to process a whole batch in one go and send every result to a chosen output folder under its own name. They also want to change parameters at set times during a ride, write a plot and a CSV table of the result, and get quiet output when scripting. Files from different inputs must not overwrite one another.

Today RenderOptions holds a single `input` (empty means the demo clip) and a single `output`. When no output is given, `defaultOutputFor` picks the path from the input's name, under out/. That model has only one job per run. I'm turning the input into a vector, keeping `output` as the explicit target for a lone input, and adding an `outputFolder` for -o. I'm also adding an automation list of timed points, plot and CSV files, and a `quiet` flag.

Instead of making the main program work out paths itself, I'm replacing `defaultOutputFor` with `jobsFor`. It expands the options into one Job per input, each holding its input, output, plot and csv. With no inputs it gives a single job whose input is empty, which the main program reads as the demo clip. With several inputs, the plot and table names need the input's base name added, otherwise each one replaces the last. The main program still refuses a job whose output equals its input. Tests should check that several inputs give distinct outputs, plots and tables, that the folder option is respected, and that the demo job has an empty input. The parser, the usage text and the main program all have to move off `defaultOutputFor`, and Automation.h has to be included.